The scripted following driver in the drive examples can change its power or brake notch on every frame. That is faster than a person could move a handle, and it produces notch chatter in the traces. The driver should move a notch at most once a second. The exception is when the shown limit has changed since its last move; then it should react at once.

Today FollowLimit zeroes driver.Power and driver.Brake and then recomputes one of them from how far the speed is over or under the seen limit minus the margin. It does this on every frame once a limit has been seen and no scripted move is holding the handles. Near the coast band, the pro-rata notches can therefore flip from frame to frame. The fix is to compute the wanted handles into a copy and commit them only when they differ from the present ones. On commit I record the time and the shown limit in MovedAtS and MovedUnderKmh. Then I return early while fewer than NotchHoldS seconds have passed and the shown limit equals the one recorded. A plain rate limit would miss the limit-change case, where a person reacts at once. Keying the hold on ShownLimitKmh rather than SeenLimitKmh is deliberate, because the hold lifts when the cab shows something new.

MovedAtS starts at a "never" value, so the first move is never held. Frames where the wanted handles are unchanged leave the timestamp alone. The state header needs the two fields and the constant. The example test should assert that, under one shown limit, the follower's notches change at most once a second.